When the application already serves as many clients as it allows, a client it turns away only sees the connection drop and reports "disconnected". That looks exactly like the application not running. The client should instead read the refusal the server sent before closing, so tools can tell a busy application from a missing one.

Right now `send` writes the request line with `UnixSocket::writeAll`. On failure it throws `timeout` for EAGAIN/EWOULDBLOCK and `disconnected` otherwise. The server is about to answer a peer beyond its connection bound with one failure line at once, then close. That answer can arrive before our request is written, even before we try to write it. The write then fails with something like EPIPE, and we throw `disconnected` although a readable answer sits in the socket. I don't want to move the check into `readResponse`, because `send` is where the failure is noticed. Instead, on a non-timeout write failure, I drain what is waiting with a non-blocking `recv` loop. I retry on EINTR and feed the bytes into `buffer_`, appending whole lines to `lines_`. If no whole line arrived, or a line is too long, I still throw `disconnected`. Otherwise I return the id normally, and the next `readResponse` yields the turn-away answer.

The header doc for `send` needs updating to say this. A test should cover two cases: the request sent before the server answers and closes, and the request sent after the close. In both, `send` returns id 1, `readResponse` gives a failed answer with id 0, and the following read throws.